Inserting a document (any file that is not a picture) into the attachment control is refused today with a box saying documents cannot be attached yet, and the attachment stays unchanged. Users need to attach documents such as PDFs or text notes, not only pictures. Dropped documents should be accepted, shown in the document container instead of the picture area, mark the record as changed, and be saved with the record. Text files merely named like pictures should still be refused.

Right now SetOleFile checks IsPictureFileName and quarvik::PictureImport::isPictureFile. When neither says the file is a picture, it refuses the file with an exclamation box and leaves things as they were. Saving matches this: writeRow returns false for ContentKind::Document on the grounds that none can be held. I want SetOleFile to choose a path. A name or content that looks like a picture goes to the existing picture insertion. Anything else goes to document insertion. A file named fake.jpg that holds only text still passes the name check, then fails preparation and gets refused. That is why the test has to split the two cases and not loop over both.

For a document, the picture view gives way to the document frame. showPicture then has to hide that frame again, and ClearDisplay has to clear the document. Saving writes the document into a fresh temp file and hands it to SaveObject, reporting any write error in a box and always deleting the temp file. EditAddOle's "not possible yet" message goes away. The control test should pin down four things after dropping notes.txt. The viewer file is empty, Frame1 is visible, and tbPicture eventually hides, so I'll use QTRY_VERIFY because it may update asynchronously. Changed() is also true. The fake.jpg case still shows one exclamation box and changes nothing.